A tab strip with many items shows only a window of tabs around the selected item, and that causes two problems. First, the user cannot reach items outside the window without stepping through selections. The bar's scroll buttons stop at the end of the tabs it holds, and the last item is usually out of reach; a program may use that item to add new ones. Second, each layout still covers up to 512 tabs, so changes stay slow. Every item should be reachable by scrolling, the last item should always be at hand, and the cost of a change should stay small.

Right now the strip keeps a contiguous run of at most barTabs items, starting at first_, in the Qt tab bar. shown_ mirrors those tabs in order. FillBar(first) rebuilds the run. ShowSelected jumps the run to the selected item when it falls outside it. KeepSelectedInside shifts the run, centred by FirstAround, when a tab near either end is selected. Because the run is contiguous, tab index and item index differ only by first_. That is also the limitation: the only way to move the run is by selecting. Once the bar is scrolled to its last held tab, the toolkit disables the scroll button, so further items are unreachable that way. The strip's last item is held only when the run happens to reach it.

The layout cost comes from the bar laying out all its tabs on every change. barTabs is 512, so each change still pays for hundreds of tabs. I want to drop it to 64. That only works if the smaller window is no harder to navigate, so navigation has to improve as well.

The bar will hold three kinds of items: a window of barTabs items from first_, the last item, and the selected item when it lies outside the window. The tabs are no longer one contiguous run. So I need a held_ vector recording which item each tab shows, kept in rising order, plus TabOf and a public ItemInBar to map between tabs and items. Hold(first, selected) replaces FillBar. It clamps first into the items, places the extra items in order, and selects the selected item's tab. A fixed extra "last" tab is better than simply enlarging the window toward the end, because it stays at hand no matter where the window sits.

For scrolling, I will look up the bar's own scroll buttons by their toolkit object names and keep them enabled while MoreBeyond says items lie past the window. The toolkit re-disables them during its own updates, so an event filter re-enables them through a queued call. When the toolkit disabled a button the user still holds, the filter also sets it down again so auto-repeat continues. When a click lands while the bar stands at that end (atEnd_, judged by AtEnd against the visible area between the buttons), MoveOn shifts the window by half. It then uses ScrollTo to put the previously first visible item back at the front, and steps one tab further. scrolling_ marks these self-driven scrolls so they are not mistaken for user input. KeepSelectedInside gains a keepView flag so window moves made after a selection also leave the visible tabs where they were.

Edge cases I must handle. With barTabs items or fewer, everything is held and nothing extra is added. The last item may already be inside the window, and the selected item may be the last item; in both cases it must not get a second tab. The selected item may sit outside the window after the user scrolls away, which makes InBar barTabs+2. When the window is near the start or end, Hold has to clamp first. Item changes, inserts and removals must reach tabs through TabOf rather than by offsetting from first_.

The existing test changes along with this. At the start, InBar should equal barTabs+1, and the bar texts should be the window's items followed by the last item. Selecting the window's last tab is now the second-to-last bar tab, and it should still move the window to centre on that item. New checks should cover the following: pressing the ahead scroll button at the end of the held tabs moves the window while the visible items stay in place; the last item is reachable and selectable; and measured tabs per change stay bounded by a small multiple of barTabs.